When opening an outline engine fails early, for example because the engine record cannot be allocated or the font library cannot be acquired, cleanup depends on hand-written frees. The caller's font bytes and any partial record must be released exactly once on every early return, and this should hold without relying on each new error path remembering to free them.

Right now OpenOutlineEngine callocs the engine record, and if that fails or AcquireLibrary fails, it frees both the record and the incoming data by hand before returning ZV_ERR_OUT_OF_MEMORY. After that it stores data in e->data, and later failures such as FT_New_Memory_Face go through CloseOutlineEngine, which frees the engine along with its bytes. The early branch is correct, but it is the kind of manual cleanup that breaks when someone adds another check. An owning wrapper from base/owned_memory.h is already used for the stream buffers, and other allocation sites are moving to it, so I will follow the same approach here.

I will wrap data and the calloc result in scoped owners and return early if either check fails. Both are then freed automatically, and because of short-circuiting AcquireLibrary still does not run when calloc fails. Once both checks pass, I release the record into e and release the bytes into e->data, so ownership passes to CloseOutlineEngine and the bytes cannot be freed twice. FT_New_Memory_Face still reads the raw data pointer, which stays valid. A test should inject failures in calloc and in AcquireLibrary and check that the bytes are freed once. It should also check that a face-creation failure leaves no double free.